In the report designer, a long page name from a template makes the page combo box on the toolbar grow, which pushes the toolbar around. The box should keep a steady width whatever the names are. Its tool tip should still describe the box and also show the chosen page name in full.

Right now TfrmDesigner::BuildWindow creates cbPage with no width limits and fills it from m_doc->report().pages. Page names come from the template file, so any length can turn up, and the combo sizes itself to its contents. A fixed tool tip, "模板的页面", is the only hint. Other windows have the same problem with boxes of stored names (the desk, login, product and statistics filters), and they are moving to a shared NameBoxes::KeepWidth helper. I'll use that helper here rather than writing a one-off fix, so all name boxes behave the same way.

I'll bound the box at 120 to 240 pixels and pass the old tool tip text to KeepWidth, so the description stays and the current name is probably added to it. That is why the separate setToolTip call goes. I'll call it before the items are added. The helper probably tracks later changes, but I still need to check whether it updates when the index changes.

Visibility keeps its rule: the box shows only when there is more than one page. A test should put in a very long page name and check that the toolbar width does not move and that the tool tip contains the name.